The scheduler tests work out how many game ticks ran by counting how many times the title screen's background picture was drawn. That only holds while every tick draws exactly once. Drawing is being split from the tick's game logic, and other tests are already dropping their draw calls. Once that happens, the background count no longer equals the tick count, and the scheduler tests would pass or fail for reasons that have nothing to do with scheduling. The tests should count ticks run directly and need no drawing recorder at all.

Right now `freshTitleScreen` resets without a window and then calls `recordDrawing`. The helper `ticksRun()` returns the size of `drawnPictures("background")`. The comment above it rests on one assumption: each title tick draws the background exactly once. Every scheduler check relies on that. This covers the per-pass table in `SchedulerPass`, the no-burst loop over 0 to 3400 ms, and the dropped-lag case that expects 0 ticks and then 10. The assumption is breaking. Other tests are losing their `drawBlocks()` and `drawSpikeBalls()` calls, `drawGhost` now takes an explicit clock, and the harness gains a `headlessDrawing` switch. Together these suggest that drawing becomes a separate step, decided by the caller, and is no longer something each tick does as a side effect. Counting pictures would then measure drawing, not ticking.

The clean fix is to read the tick count from the game itself. I would use a counter of ticks run, which probably lives with the run progress in `app/runs/progress.h`. I would not keep recording and hunt for some other picture that still appears once per tick, because that couples the test to rendering in the same way again. With that change, `freshTitleScreen` only needs `resetWithoutWindow`. That also sets `headlessDrawing` off and uses `drawNothing`, so no drawing happens at all, which is what a pure scheduler test wants. The helper gets a new name, `ticksRunSoFar`, so it does not clash with the counter. Every assertion keeps its meaning.

One thing still needs checking: the counter must be reset to zero by `resetGameState`. Otherwise "so far" carries over ticks from earlier tests, and the lag test's first expectation of 0 would fail. The counter must also go up exactly once for each tick that `runDueTicks` executes, and not once per display, so that the at-most-one-tick-per-millisecond check still catches bursts. The stamp and display-count expectations do not change.